Every thread that reads a file through FileReadRing sets up its own ring on its very first read. A thread that reads only a few files pays that setup and teardown cost and gets nothing back. The ring should be set up only once a thread has read enough to make it worth the cost. available() should keep setting it up right away.

Right now readExactly calls tRing.ready() on every call, so a thread's first read opens a ring. A ring costs about as much to set up and close as roughly a hundred reads through it save. A thread that touches a handful of files therefore loses. My plan is to give Ring a counter of reads done without a ring and a worthUsing() check. It returns false, meaning the caller gets notRead and reads the usual way, until kReadsBeforeRing such reads have passed. After that it defers to ready(). The check only counts while _fd < 0, so a ring that is already set up keeps being used. available() keeps calling ready() directly, so a caller that asks for a ring still gets one at once. The header comments need to say this, and the first one also needs its missing verb restored.

The threads test has to change as well. Early reads now legitimately return notRead, so the test should accept notRead in the early rounds. It should fail on notRead from round 200 onward and fail on any wrong byte. I'll run 400 rounds and clear buffer[0] before each read so a stale byte can't pass as a correct one.